Many test files each define their own private helper that writes a byte vector to disk, and a few do the same for reading files back. The copies differ slightly. One asserts on write failure and others silently ignore it. The tests should use one shared file read/write helper so that behaviour is consistent and the duplication goes away.

This header in the raw_image_test namespace ends with an inline WriteFile that opens an ofstream in binary mode and writes the vector. Nearly identical copies live in the flat_test header and in several anonymous namespaces across test sources. One uses fopen with ASSERT checks, others use ifstream/istreambuf_iterator for ReadFile. The other sources also hand-roll one-off ofstream writes and a text read. None of the ofstream variants check for errors. I am moving all of these into a single support header with WriteFile, ReadFile and ReadTextFile in ostrel_test. I am not keeping per-suite helpers, because that is exactly what drifted.

Here I drop the local WriteFile and include the shared header. I still need to check that callers in raw_image_test now resolve to ostrel_test::WriteFile, either through an existing using-directive or a qualified name. Files that include both suite headers must not end up with two colliding WriteFile overloads. The shared version also needs a pointer-plus-size overload for the TIFF writer test. Leftover fstream and iterator includes can go where they become unused. A small test should round-trip bytes, including an empty vector, through WriteFile and ReadFile.